The toast tests in the windows test suite are flaky on busy machines. Today they wait on the clock for a toast to finish fading in and sliding into place, or to disappear after its close button is clicked. A slow or loaded machine does not keep that clock, so the polling windows get missed and the tests fail for no real reason. I want the tests to check the toast's end states (fully opaque, slid 30 to the left into place, hidden after the close fade) reliably, however fast the machine runs. The checks themselves should stay the same.

Right now ToastSlidesInUnderTheBarAndGoesAwayByItself shows the toast, checks that it starts at opacity 0.0 with its starting geometry, and then polls through waitUntil until windowOpacity reaches 1.0 and the position lands on content().topLeft() plus (464, 67). It re-asserts that the QPointer is still alive after each wait. The close-button test clicks the first toast's close button and waits until that toast is no longer visible. Both checks depend on animations running on the wall clock while the test spins the event loop. On a loaded machine the frames are late, or the toast's own auto-dismiss timer moves on, so the waits either run out or catch the wrong moment.

What the tests care about is where the animations end, not how long they take. So instead of waiting, I'll drive the animations. The toast owns its animations as direct children, so I can find every running QAbstractAnimation among them and set each one's current time to its totalDuration(). That runs it to its end value, and its finished handlers fire synchronously. I'll write this as a helper, finishAnimations, in the test's anonymous namespace. Searching only direct children keeps me from touching animations that belong to nested widgets. Another way would be to speed up platform time scaling. That still leaves the check racing the clock, though, so I'd rather not.

In the slide-in test, the toast is known to exist and has only just been shown, so I can call finishAnimations(toast) right away. Then I check that opacity is exactly 1.0 and the position is the slid-in one. The alive guards there are no longer needed.

The close case is subtler. The button reports its click through the event loop, so right after mouseClick the fade-out may not have started yet. If I finish animations too early, I might only finish the fade-in, or nothing at all. So I first wait for a running QPropertyAnimation on "windowOpacity" whose end value is 0.0, which is what the fadingOut helper checks. Then I finish the animations and expect the toast to still exist but be hidden. The wait also accepts the QPointer having gone null, so a deleted toast doesn't hang the test; the final expectation then fails on a null a instead of dereferencing it. The second toast's own schedule check stays as it is.

These helpers need the QAbstractAnimation and QPropertyAnimation includes. The tests should pin down the exact end values: opacity 1.0 and the 30-pixel slide on arrival, and not visible once the close fade completes. None of that should rely on how long the machine takes.